With the tray icon enabled, closing the main window still ends the program, so UPS monitoring and shutdown protection stop with it. Closing should instead hide the window to the tray while monitoring goes on. The first time this happens in a run, the user should get one desktop notice saying so and pointing to "Quit" in the tray icon's menu. That notice must not replace a UPS warning, and no warning may replace it.

The window side needs changes elsewhere: a hide-to-tray check consulted on close, a Quit entry in the tray menu, and a one-time notice sent through the notifier. In the notifier, Notify always passes shown_[address][slot] as the replaces-id. When the reply arrives, it stores the returned id back into that slot, unless the slot-1 countdown check closes it instead. The new notice goes out with address 0. Whatever slot its kind maps to, it would overwrite a live warning held there. It would also leave its own id behind, so the next warning for that address and slot would silently replace it. The user would then lose either the warning or the "how to quit" hint.

I'll work out an ownSlot flag from the kind: false only for AlertKind::HiddenToTray. When it is false, I send 0 as the replaces-id so the server makes a fresh notification. I also capture the flag in the reply lambda, so the returned id is never written into shown_. I'm keeping the countdown-close branch ahead of that check unchanged. A test should send a warning, then the hidden-to-tray notice, then another warning. It should check that the notice's call carries replaces-id 0, that the second warning still replaces the first, and that shown_ for that slot keeps the warning's id.